The event services take a caller's EFI_EVENT and read the record behind it directly, checking only a signature. A handle that has already been closed, or a value that was never an event, still gets dereferenced: a second CloseEvent, or a SignalEvent or CheckEvent on a stale handle, reads freed pool, and garbage values read arbitrary memory. Any of these should simply get EFI_INVALID_PARAMETER, without the core touching the memory the value names. This is the same guarantee the handle database and loaded-image lookups are getting.

Today EventFromHandle casts the EFI_EVENT to an EventRecord and accepts it if Signature equals EVENT_SIGNATURE. CloseEvent zeroes the signature just before FreePool, so the check works only as long as the freed memory keeps that zero. A made-up pointer is read before anything can reject it. SignalEvent and CheckEvent also do their lookup before taking gEventQueueLock, so even a valid handle can be closed between the check and the use.

The fix is to decide membership before reading. The handle database is moving from a list walk to a RecordIndex keyed by address, and the image code to the same kind of index. I'll give events the same thing: an index keyed by address, guarded by gEventQueueLock, and a small LookupEvent that the caller uses with that lock held. A list walk is the other form the code suggests, but there is no list of every event; mEventSignalList holds only notify-signal events. Walking a list is also what the handle code is moving away from. The signature stays as an ASSERT on whatever the index returns.

Creation has to reserve room before the record is published. If the index can't grow, the record is freed and EFI_OUT_OF_RESOURCES returned, so a handle never exists that the services would refuse. AcquireWithRoom probably returns with the lock held on success, which also takes in the runtime-list setup that already ran under the lock. Its failure-path lock state still needs a look. Closing takes the record out of the index first, under the lock, before the timer, notify and registration teardown. From then on every service refuses the handle, a concurrent or repeated close included. I keep zeroing Signature before the free, though it no longer guards anything.

SignalEvent and CheckEvent now look up the record with the lock held and keep it held while they use it. In CheckEvent that makes the old re-check of SignalCount after taking the lock redundant. The one place the lock must drop is so that a queued wait notify can run on release. That notify may close the event, so I reacquire and look the handle up again rather than trusting the old pointer. EventFromHandle stays for other callers but takes the lock itself. Every caller of it needs checking: none may already hold gEventQueueLock, and a pointer it hands back is only good while nothing else can close the event.

Edge cases: a null handle has to come back not found from the index. A handle closed by its own wait notify in the middle of CheckEvent must come back EFI_INVALID_PARAMETER. Creation must undo cleanly when the index is full. WaitForEvent, the timer code and anything else reading EventRecord through a raw cast probably need the same treatment and should be checked.

Tests should pin these down:
- Closing an event twice gives EFI_SUCCESS and then EFI_INVALID_PARAMETER.
- SignalEvent and CheckEvent on a closed handle give EFI_INVALID_PARAMETER.
- A fabricated pointer, including one into memory filled with EVENT_SIGNATURE, is refused.
- A wait event whose notify closes itself makes CheckEvent return EFI_INVALID_PARAMETER without reading freed memory.
- CheckEvent still resets SignalCount and returns EFI_SUCCESS exactly once per signal.
- Creation fails with EFI_OUT_OF_RESOURCES and leaks nothing when the index can't grow.